The FTP client's connect timeout is read from TimeoutSocketMS only once, at login. Any later change to TimeoutSocketMS is probably not applied to later operations, including opening the passive data connection for listings and transfers. Every FTP operation should use the timeout value current when it runs, so a data connection that cannot be opened fails within that limit.

Right now Conecte sets CURLOPT_CONNECTTIMEOUT_MS on the handle from std::max(1, TimeoutSocketMS), and never again. Execute already computes `socket = std::max(1, TimeoutSocketMS)` for each operation and uses it for CURLOPT_FTP_RESPONSE_TIMEOUT when a transfer runs, but it does not touch the connect timeout. libcurl uses the connect timeout for the passive data connection too, so that connection keeps whatever value was set at login. I also need to check whether anything resets the handle's options between Conecte and Execute. If something does, the connect timeout could be lost entirely.

I'll set CURLOPT_CONNECTTIMEOUT_MS in Execute from `socket`, next to the other timeout options, and drop the call in Conecte so there is one source for the value. `socket` is already a long, so curl gets the right type. The lower bound of 1 ms still holds. A test should change TimeoutSocketMS after connecting, then run an operation whose passive data port never accepts. It should check that the operation fails within about the new limit.